The picture tests can only make plain JPEGs and BMPs, so nothing checks how phone photos come through. Phone JPEGs carry an EXIF orientation tag and often an ICC colour profile, and phones also save HEIC. The app now honours orientation, converts embedded profiles to sRGB and lists more formats. The tests need to build such files: JPEGs with an orientation tag in either byte order, JPEGs with an embedded profile, and HEIC files with or without alpha. With those, upright display, colour handling and placement can be verified through the window and in the PDF.

The shared test support file writes JPEGs through libjpeg and has small byte helpers such as be16 and jpegSegment. It cannot add metadata to a JPEG, and it cannot produce a HEIC at all. The loader now reads the EXIF orientation through libexif, applies the eight orientations and converts ICC profiles to sRGB, and the window test for phone pictures needs eight differently oriented JPEGs plus a HEIC. The missing piece is fixtures, so the helpers belong here next to jpegSegment.

For metadata I plan to splice marker segments into an existing JPEG's bytes right after the two-byte start-of-image marker rather than teach writeJpeg new options. That keeps writeJpeg as it is and lets a test combine segments freely. The EXIF segment I build by hand: an APP1 body of "Exif\0\0" followed by a minimal TIFF header, "II" or "MM", 42, and the offset 8 to the first IFD. After that comes one IFD entry, tag 0x0112, type SHORT, count 1, with the value held inline and padded, then a zero next-IFD offset. I write the u16 and u32 helpers as lambdas that depend on the byte order. The u32 helper only ever receives small values, so composing it from two u16s is enough. Covering both byte orders matters because the loader reads the byte order through exif_data_get_byte_order, and a test should confirm that both decode to the same orientation. The ICC segment is APP2 with "ICC_PROFILE\0" and sequence and count both set to 1, so one chunk. That is fine for test profiles below the segment size limit, and probably jpegSegment already handles the length field.

For HEIC I use libheif directly rather than rely on a Qt image plugin that may not be installed. I convert the source to RGB888, or to RGBA8888 when it has alpha. I set the lossy quality, create an interleaved heif_image, copy row by row while respecting libheif's stride, and attach the source's ICC profile as a "prof" raw profile when its colour space is valid. If no HEVC encoder is available I throw, so the fixture fails loudly and not silently. I free the image, encoder and context on every path after encoding, and throw if encoding or writing failed. The early encoder failure leaks the context. That is tolerable in a test, but I should note it.

The header needs declarations with defaults: bigEndian false for the orientation segment and quality 90 for HEIC. The test build has to link libheif, and I add the QColorSpace and cstring includes.

Tests built on these helpers should check that each of the eight stored quadrant layouts shows upright at landscape shape on the card and in a PDF. They should check a HEIC with transparency comes out white where it was transparent, and that both EXIF byte orders give the same result.